When a chart is computed with the Uranian factor set, the hypothetical points should appear on the dial marks as well as on the wheel. On the dial, each should be drawn with its own Uranian glyph instead of a classic point symbol. Users working in the Uranian system need to tell these eight points apart at a glance.

PaintDialMarks draws every DialMark with glyphs.symbol(FactorGlyph(m.factor)). That lookup covers the chart points, but it probably has no proper glyph for Cupido through Poseidon. The wheel side is getting a separate outline source for the Uranian points, which I can reach from here through the new uranian_glyphs header. So at each mark I call UranianIndexOfFactor from the factor catalogue. When the index is non-negative, I cast it to UranianPoint and draw UranianGlyph. Otherwise I keep the existing FactorGlyph path. The painter wheel uses the same pattern, so both views decide the same way.

I keep the choice inside the loop rather than extending FactorGlyph. The Uranian outlines are QPainterPaths, not GlyphSpecs in the font table. The position, the size and the retrograde "R" stay as they are. One thing still needs a check: the Aries point factor. The mapping has to return a negative index for it, or some other sensible result, so its dial mark doesn't reach UranianGlyph with a bad enum value.